Opening a book is slower than it needs to be. Telling whether the text is Traditional Chinese loads and runs both the Simplified and the Traditional conversion, even for an ordinary Simplified book. Most books are Simplified, so they should be recognised without paying for the large Traditional dictionaries. The verdict on every book must not change.

Today `looksTraditional` counts how many sample characters change under `ScriptMode::Simplified` and under `ScriptMode::Traditional`. Only after both counts are in does it require both conditions: `toSimplified * 20 >= han` and `toSimplified >= 3 * toTraditional`. The conjunction means that when the first test fails the answer is already false. The Traditional count is then wasted, and computing it probably forces the big Traditional dictionaries to load. For a Simplified book the Simplified conversion changes almost nothing, so the first test fails for nearly every book.

I will count Simplified changes first and return false when `toSimplified * 20 < han`, the exact negation of the old first condition. Only if that passes will I compute the Traditional count and compare. The result is identical for every input, including the existing `han == 0` early return. A test should pin down that Simplified, Traditional and mixed samples keep their old verdicts. Whether a Simplified book now avoids loading the Traditional dictionaries needs a look at where they are loaded.